The benchmark for a scan on the main screen holds the 40-position case to 10 raw read-only joins. That number says little about the screen. A scan also has to add a row to a grid and paint it, which costs something a join does not, so 10 is an arbitrary allowance rather than a measured floor. I want the 40-position scan judged against the least any screen could do: the same row added to an ordinary grid of the same size and painted. It should get a tight allowance over that, so real slowness in the screen shows. The 500- and 2,000-position checks against the 40-position figure stay as they are.

Today BM_ScanOnScreen times each scan from the Enter to the grid painted with the new row. It runs that in turns with one raw join of the same goods item and reports the ratio of medians. At 40 positions the budget is 10 raw joins. At 500 and 2,000 the raw-join ratio may be at most 1.2 times the figure kept from 40. The trouble is the 40-position budget. A raw join measures only the database read, while the screen's scan is mostly widget work: inserting a row, scrolling it into view, painting. A multiple of a join cannot tell a slow screen from what painting a table costs anyway, so 10 is a guess.

What I want as the reference is a plain QTableWidget made like the main screen's grid, with the same column count and the same size, holding the same number of rows. Each turn reads the item with one raw join, inserts a row with its cells filled, scrolls to the bottom, sets the current cell and runs the event loop until the new row is painted. I can reuse the existing NewRowPaint watcher so both sides stop at the same event and are cut off after the same number of processEvents rounds. The 40-position budget then becomes 1.5 times that plain row. The larger sizes keep their raw-join comparison against the 40 figure, because that check is about growth with receipt size and the raw join is still a stable unit for it.

Timing the two in turns is not enough if one always goes first, because the second may find the event loop warm or caches primed. So within each scan I run both, and which one goes first flips with the parity of the scan count. I idle the event loop after each side, not once per scan, so neither inherits the other's pending paints. The plain grid also grows by one row per timed scan, like the receipt. When the receipt is reset to its N positions after every burst of 20, the plain grid has to be trimmed back to its starting row count in the same paused stretch.

Edge cases: the plain grid has to be built after the receipt is filled, so it can copy the grid's row count and size. It needs an idle pass before timing starts so its first paint is not timed. Its rows need plausible text of varying length, so painting is not trivially cheap. If either side never paints its new row, the run must fail with the same error as before, so I combine both results before the check. The check that the goods reached the receipt and that no message box appeared stays as it is.

Reporting changes too. The plain grid's timings are reported as their own series next to the handler's share. The raw-joins ratio is now recorded as a counter at every size, not only the larger ones, so the 40 figure still shows in runs. The 40-position result goes through report against the plain-grid timings under a name that says plain_grid_row. The comments at the top of the file and above the benchmark have to describe the new reference and budget.

What the run should pin down: at 40 positions, the screen's median is within 1.5 of the plain grid's. Both sides paint the new row on every scan. At the larger sizes, the raw-join ratio still stays within 1.2 times that at 40.